Some lines in this file, such as the refused-files text enum and the start of the reply text in ReplyText, do not match the project's formatter style. Running the formatter would rewrite them. The source should match the formatter exactly, with no change in behaviour, so later diffs show only real edits.

Two spots here do not match what the formatter produces. The unnamed enum that holds kRefusedTexts and its string indexes sits on one long line. In ReplyText, the count-and-phrase expression that starts the reply string is wrapped by hand, with the continuation aligned under the start of the initializer. The formatter would rewrite both. It puts each enumerator on its own line, and it breaks after the equals sign of the `text` declaration, continuing with an indent. Formatting by hand would drift again, so I am running the formatter over the tree. That also explains some of the edits in other files: sorted includes and rewrapped long calls.

Nothing here may change meaning. The enumerators keep their values: kRefusedTexts is 130, and kNotFoundText through kMoreText are 1 to 4. The reply wording, the singular/plural choice and the `text.size() < 255` loop bound stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the file untouched.